Finding the highest windowed average over a long upload takes longer than it should. A run of a few thousand samples at one per second, with a window of several minutes, spends much of an assessment's time just keeping the held samples in order. The held samples are appended at the back, let go from the front and indexed at random. That work should get cheaper without changing any result. The highest average and the sample it starts at should stay exactly what checking every window the long way gives, including across pauses and repeated times.

WindowAverager keeps held_ as a std::deque<Sample> holding everything from the first window not yet closed to the last sample. It appends each new sample at the back, drops the first when a window closes, and reads samples by index through close() and stands(). The comment I plan to leave puts the deque's indexing and its blocks at about a third of an assessment's time. Every held_[k] pays for the deque's block lookup, and appending and dropping churn through its blocks.

I want a small class nested in WindowAverager that offers just what held_ is used for: size, empty, indexing, front, back, push_back, pop_front and clear. It keeps one std::vector plus a start offset. pop_front advances the offset. Once the offset reaches 256 and covers at least half the vector, the let-go prefix is erased in one move and the offset goes back to zero. Requiring both conditions keeps the compaction amortised and keeps memory within about twice what is held. A plain vector erasing at the front each time would be quadratic. A hand-written ring buffer would work too, but it is more code than this needs. Indices through operator[] stay relative to the start, so close(), stands() and past_ need no change. clear() must reset the offset as well as the vector. Since the class covers every call made on held_, std::deque is no longer used and its include can go, though the rest of the file still needs a look for other uses.

The test should compare highestAverage against a brute force over every window start. It needs thousands of samples, pauses and repeated times, and windows big enough to hold hundreds of samples, so the compaction runs many times mid-stream. Both the ratio and the start index should match.